The demo salon lacks clients and grooming services, so in demo mode the client search and the service lists have nothing to show. It also carries a stored waiting-list count. The demo should offer believable clients with their animals and services with their extra time, so the section lists and booking work offline.

Today the demo salon holds groomers, calendar cells, reminders, boarding stays, settings, statuses and two counters, one for the waiting list and one for unpaid invoices. Nothing in it answers a client search or a service list request, so the new section pages have no rows in demo mode. I'm adding a list of AnimalClientInfo with one row per client and animal, matching how the client search returns rows, and a list of SoinsInfo for the services with their extra time. The clients come from demoAnimalClients(), where three clients each have two animals and so two rows.

I'm dropping waitingListCount. The section loader keeps nbListeAttente from what a waiting-list reply holds, so a separate stored number would probably drift from the real list. The demo service still needs a look to make sure it answers these endpoints from the salon. A test should check that an empty client search returns every row, two-animal clients included, and that the services come back in order.